The command bar's buttons and sliders give no hint of what they do when hovered. A new user has to open the help text to learn what REC, play, one step, invert, init and the two sliders mean. Each control should show a short French tooltip.

Right now the CommandWidget constructor creates the buttons and sliders, creates the timer, sets enPause and lays the five buttons out in a QHBoxLayout. None of those controls carries any hover text. The only explanation lives in the help text elsewhere, which describes REC, PLAY/PAUSE, UN_PAS, INVERSER, INIT and the step slider. I'll call setToolTip on each control in the constructor, after they exist and before the layout is built. The wording follows that help text, with QStringLiteral like the rest of the file. I'm not going through tr() because the interface is French-only. The play tooltip mentions the Space key. That only holds if a shortcut is actually bound somewhere, which the main window probably does with QShortcut; I need to check that before I claim it.

sliderOffset isn't covered by the help text, so I'll describe it from what it does: it shifts the instant shown by at most one period of the schedule. That bound should match how the slider's range is set, and I still need to check that. boutonUnPas has a single tooltip for both directions, so it says "avance ou recule". A test could create the widget and check that every control's toolTip() is not empty.